The rounding estimates for the Kepler-orbit layout near e = -1 live in the checker's tolerance header. The run cannot reach them there, so its rounding notes carry their own hand-written copy of related arithmetic. The run and the checker therefore reason about the same layout formulas in two unconnected places, with nothing keeping them consistent. The wanted outcome is one shared home for these estimates, and for the one-rounding constant eps they rely on, that both the run and the checker use. The numbers they produce today should stay the same.

Today the tolerance header defines kRoundoff as 0x1p-53. It also declares LayoutStateError and keplerLayoutError(eccFactor, cosAnomaly), under a long derivation of rho_L and nu_L for d = (f + 1) cos(nu) - f, the radicand, and the speed. The implementation sits beside orbitTolerance and returns distance and speed scaled by kRoundoff. Separately, keplerRoundingNotes on the run side computes c and d for each orbiting slot from 2 up to orbiterCount. It then builds its own distance and speed in roundings from terms, outer and inner, and feeds them, alongside q and w, to axisShare. That copy uses different expressions from keplerLayoutError, and only the comment in the checker header explains any of it.

The cause is where things live. The struct and function belong to the checker, and the run should not depend on the checker. So I am moving the layout rounding code into a model-level header, model/kepler_rounding.h, which both sides can include. I am not making the run include check/tolerances.h, because that would couple the run to checker code. kRoundoff moves into state/constants.h with its comment, next to the existing rounding budget that already talks in units of 2^-53. The tolerance header keeps a one-line pointer for eps and one for keplerLayoutError, and the derivation moves with the code.

The run's note estimate is probably not the same bound as the checker's. So I am not forcing the note onto keplerLayoutError. Instead the run gets its own entry point, keplerNoteError(f, c), which returns the same LayoutStateError in relative terms. The run divides by kRoundoff to get back to roundings, so q, w and axisShare see the same values as before. The checker source, which already includes state/constants.h, gains the new include. Every other file that used kRoundoff or these names through tolerances.h still needs a look to make sure it pulls in the new headers.

Edge cases carry over unchanged. Both formulas divide by |d|, and the speed divides by R + d^2, which stay nonzero only as long as the layout itself does. A test should pin down two things. First, keplerLayoutError gives bit-identical results to the old version for eccentricities near -1 and for e > 0 at nu = pi. Second, the run notes and their distance and speed figures are unchanged for a sample run.